When the plug-in file is in the game folder twice, for example a download saved again as "voxa (1).asi", the copy that loads second acts as if it were alone. It does not see that the game's code already calls into the first copy. It then works on a game that another copy is already serving, and it replaces the serving copy's startup log. I want the second copy to leave the game untouched and keep the first copy's log as it is. It should add one line to that log naming both files, so the user knows to delete one.

Start-up checks the host build by looking at whether each call site in the table still holds the original host call, and then it writes the rows. If another copy has already run, the CallToPlugin sites hold calls into that copy, not the original calls. So the second copy probably reports a failed build check, and its startup log writer replaces the existing voxa.log. Nothing in this file tells "this is not the expected game" apart from "another voxa got here first", so I need a function that can.

The cheapest evidence is already in the game's code. I take the first CallToPlugin row in kPatchTable, check with IsReadable that its bytes can be read, and require an 0xE8 opcode. Then I work out the call target from the 32-bit displacement after that opcode and ask GetModuleHandleExA which module holds that address, without changing its refcount. If the target is in no module, or in my own module, there is no other copy. A file name match would not work, because the whole point is that the second copy has a different name. Comparing exports or addresses would break across voxa versions. So I identify a copy by its version resource instead: I scan the RT_VERSION block (type 16) in two-byte steps for the UTF-16 string "voxa language plug-in", terminator included. That still works when the copies are different versions. If the resource is missing or cannot be locked, I treat the module as not voxa.

On success, I write the serving module's path with GetModuleFileNameA. I terminate the buffer at size − 1 myself, because a path that does not fit is cut and the call may leave it unterminated. A zero length counts as failure. The header declares the function with that contract. The log module also needs a way to drop its kept lines and append to another writer's log, which is what ContinueLog does. The start-up code has to call FindServingCopy before the build check and, on a hit, change nothing and write the single line.

The test should copy the built plug-in to "voxa (1).asi" and load it after the first copy. It should then check three things: every row still matches, the old log is an unchanged prefix of the new one, and exactly one line follows it: "voxa: another copy of voxa, <game>voxa.asi, already serves the game, so <second> changed nothing; delete one of them".